Creating a form's window tree costs more window-system work than it needs to. Each child window is created and then moved in the z-order so that later controls lie above earlier ones. Under Wine every move is a round trip to the window server. Building a form should cost fewer round trips while later controls still end up on top.

Today CreateHandleTree walks controls_ from first to last and builds each child window that lacks a peer. A new child window goes beneath all its siblings, so a child created after its earlier siblings lands below them. PlaceAmongSiblings then has to move it just beneath the first later sibling that has a window, or to the top, and each of those moves is a round trip. If I walk the children from last to first instead, each new window is born beneath the later ones that already exist. That is already its proper place, since no earlier control has a window yet. The move then disappears in the common case once PlaceAmongSiblings leaves a window where it is when no earlier control has a window.

The catch is that a child's CreateHandleTree runs arbitrary code: HandleCreated and Created hooks may add or remove controls in this parent. A range-for over controls_ could then be invalidated. I will index downward from the size and check `i` against the current size on every step, skipping an index that has gone out of range.

A test should build a parent holding several windowed children and check that their windows stack in control order, with later controls above earlier ones. It should also cover a child that changes the parent's control list while it is being created.